The scheduler's end-to-end test against the board simulator still speaks the controller's old vocabulary. It reads board state as lamp colours on 0-based indices, reads wanted state as byte constants on 1-based routes, and asks whether a "sync" is still needed. The store cannot even be built without a scripted prompter. Route state should be expressed in one way: what the board last reported and what the program wants, both per route numbered 1 to 16. Colours belong only to the window. The end-to-end test must keep proving the same board behaviour through that interface.

Today the test reads two kinds of state in two styles. `lamp(k)` takes a 0-based index and returns a `Lamp` colour: Green, Red or Grey. `bytRouteState(n)` takes a 1-based route and returns `ROUTE_ON` or `ROUTE_OFF`. Adoption shows up as `bNeedSync()`. Port handling goes through `openPort`, `closePort` and `PortOpen`, and manual switching through `CmdIn(6)`. The schedule side needs a `ScriptedPrompter` only to build a `ScheduleStore`. It calls `AddEntry`, which returns a bool. The evaluator is handed `&controller->routes()`, so it reaches into the controller's internals. A reader has to shift indices and translate colours in their head, and the mapping is easy to get wrong.

The root problem is that display colour lives in the controller. Green and Red are just how the window paints Energised and Released, and Grey is how it paints "nothing known". So I am moving the controller to a single `RouteState` with the values Energised, Released and Unknown. There are two 1-based readers, `reported(n)` and `wanted(n)`. The controller also gets `isAdopting`, `open`, `close`, `isOpen` and `setRoute(n, on)`. The window already connects to the controller's signals, and it will switch to `reportedChanged` and `openChanged` and keep painting colours itself. I considered keeping `lamp()` as a thin wrapper. I rejected that because the window is the only place that should know colours, and a second accessor would keep the double vocabulary alive.

For the store, the prompter goes away, so the test builds `ScheduleStore store{QString()}`. `add` returns a result I can compare against `AddResult::Added` rather than a bare bool, so a refused entry shows up clearly in the failure. The evaluator now takes the controller itself, which means `ScheduleEvaluator` must accept a `RouteController*`. The constructors in `Frmmain` have to follow suit, and `Frmmain` should probably refresh its list from the store's `changed` signal, since the store no longer talks to the user.

The index shift is where mistakes would hide. Every former `lamp(k)` becomes `reported(k + 1)`. So `lamp(0)` becomes `reported(1)`, `lamp(4)` becomes route 5 (the route the scheduled entry targets), `lamp(5)` becomes route 6 (the one switched on while unplugged), and `lamp(15)` becomes route 16. The lost-device case needs care. After unplugging, the port is still open (`isOpen()` stays true), yet `reported(1)` must become Unknown, where it used to be Grey. When the board returns in state 0x8000, the wanted states are driven back rather than adopted. The test then expects routes 1 and 6 Energised, route 16 Released and wanted, and the board at 0x0021. On reopening after `close()`, `isAdopting()` must be true again, and the new board state is adopted: route 1 Released and route 16 Energised.

The other users have to move in the same way. The controller's unit test is renamed around reported and wanted state and gains checks for announcements with their cause. The window test compares `wanted(1)` after a button click. Its list rows now carry the entry's number as an int instead of a "key" string, and it uses `countOf` and `entriesOf` on the store.

What this test must pin down is unchanged behaviour on the wire. The expected frames stay byte for byte the same: "55 01 13 00 00 01 01 6B" after adoption, "…00 10 79" after the scheduled entry, "…00 21 8A" after the replug and "…80 00 E9" after the reopen. The only things that change are the names the assertions read them through.